Three test sources each carry their own copy of the Plummer-sphere sampler inside `add_plummer`. That covers the truncated radius draw, the rejection-sampled speed and the isotropic direction picks. Because the copies are identical, any fix or tweak has to be made three times, and they can quietly drift apart. The tests should share one sampler so every test builds its clusters the same way.

In each test file, `add_plummer` loops over particles, and each particle gets the same full Plummer draw. The draw works like this. A mass fraction x = 0.001 + 0.99·u is inverted to a radius r = a/sqrt(x^(-2/3) − 1). The speed fraction q is rejection-sampled against q²(1−q²)^3.5 with a 0.1 envelope and scaled by the local escape speed sqrt(2·mtot/sqrt(r²+a²)). Two isotropic unit vectors then come from cosθ and φ. Only the wrapping around that draw differs between files. This one builds a `Member` through `dm_particle`. The other two write into `Part` and `Body`, wrap positions with `periodic_wrap` against `BOX`, and set mass and type directly.

I'll move the draw into a shared helper in a small header that returns only the offsets `dx` and `dv` from the centre and the bulk velocity. Each caller keeps its own centring, wrapping and particle construction, so the helper stays independent of the three particle types. A shared `add_plummer` template would have to deal with those types and with the `periodic_wrap` that only two callers use. The helper must use the RNG draws in the same order so that seeded tests reproduce their earlier clusters; that ordering is worth a careful check. Each of the three files now has to include the header. A test should pin down that, for a fixed seed, the offsets match the old formula and radii stay finite given the clipped x range.